The interaction benchmark's main file no longer matches the layout the rest of the code now uses. Short lambdas sit on one line, each step entry packs its name, numbers and action onto one or two lines, and long printf calls pack several arguments per line. Newer code in the project puts lambda bodies on their own lines and gives each argument its own line. The file should be brought into that style so a formatter pass leaves it unchanged. The steps, their targets and tries, the order of the run and the printed table must stay exactly as they are.

The benchmark builds a text control, then runs a fixed table of steps. Each step has a name, a target in milliseconds, a number of tries and an action taking the try index. The timing loop sorts the times, takes the worst and the median, and prints a markdown row per step. At the end it prints whether every target was met and returns 0 or 1. The code is written compactly. The `somewhere` helper is a one-line lambda. Most step entries sit on one line, for example "Page Down" with 16, 30 and a lambda that presses Page Down. The long printf calls bin-pack their arguments. The lambda passed to `timed` inside `push_back` is also inline.

Nothing here is broken in behaviour. The need is consistency. Code elsewhere in the project puts every lambda body on its own lines and one element or argument per line, even when the whole thing would fit on one line. The new differential test's piece list and its `removeIf` and `keyClicks` lambdas are examples. Probably the formatter settings now forbid short lambdas on a single line and bin-packed arguments. If so, this file is one the formatter would rewrite, and a format check would flag it until it is brought in line.

I will apply the formatter's layout rather than hand-pick a style. I considered fencing the step table off from the formatter so it stays a dense table that is easy to scan. Exempt regions drift from the rest of the code, though, and invite arguments about where the fences go. The expanded form is longer, but every step now reads the same way: name, target, tries, action, each on its own line. When a target or a try count changes later, the change touches only one line.

A few spots need care. The "Keystroke (after a click somewhere)", "Select all", "Keystroke over the whole selection, then undo", "Save" and "Find" entries already have multi-line lambdas. Only their leading numbers move onto separate lines, and their bodies stay as they are. The `timed(box, [&] { step.action(i); })` call becomes a lambda whose body is on its own line inside `push_back`. Its capture must stay by reference, so `i` and `step` are read on each try. The final summary printf breaks after the opening parenthesis and keeps the format string and the ternary together on the next line. The open-time printf and the per-step printf take one argument per line. Their argument order must stay exactly as it is: name, tries, worst, median, target, met. Otherwise the columns would shift.

The steps must keep their numbers. The Ctrl+End step keeps 16 and 10, Save keeps 1000 and 3, and Find keeps 300 and 3. The seed of 7 for `QRandomGenerator` and the order of the steps must not change either. Any slip there would alter what is measured and make the new table incomparable with the old one. No other file has to change for this. Whether other older files still need the same pass is worth a separate look.

To check the work, I will run the formatter over the file and confirm it reports nothing left to change. I will also confirm the file still builds and that the benchmark prints the same step names, tries and target columns as before. Timings differ from run to run anyway, so only the structure of the table and the exit status logic should be compared.